The breadth strip's controls drift out of step with the main window. When a preset or settings file loads a different interval, model or scaler setting, the strip still shows whatever it showed before. A click on the button that is really current can then be ignored, or a click on a stale one can do nothing. Separately, while a bar-data or streaming library is retrying, each live update writes the day's percentage over the "Reconnecting" status, so the warning disappears. The strip should always mirror the loaded view, and the status should keep saying "Reconnecting" until the retry ends.

Today `BreadthStrip::Created` reads the working interval and the model selector once, stores the button indices in `intervalIndex` and `modelIndex`, checks those buttons, and initialises the two scalers. After that, nothing refreshes them. `Command` handles `CMD_STRIP_SYMBOL` by calling only `ShowSymbol`. A load that also brings a new interval, model or scaler setting therefore leaves the old checks and thumbs on screen. `ButtonClicked` makes it worse: it returns early when `button == intervalIndex` or `button == modelIndex`, so the cached index decides whether a click is a no-op. If that cache is stale, a click on the genuinely different button is swallowed.

The fix splits out a routine that sets the view controls from the host's current state. It sets every interval button's check to whether it is the current one, does the same for the model buttons, and sets both scaler positions. `Created` calls it. A `ShowLoaded` routine calls it together with `ShowSymbol`, and `CMD_STRIP_SYMBOL` is sent after every load, whatever caused it, so that command is the right hook. Setting each check explicitly, rather than moving a single check from the old index, clears stale marks without relying on the cache. It also covers the case where `IntervalButtonOf` yields no button: the old code skipped `SetCheck` when the index was negative, and the loop now simply leaves both buttons unchecked. In `ButtonClicked` I compare against `IntervalButtonOf(host_.WorkingInterval())` and `ModelButtonOf(host_.ModelSelector())`, because the main window's state is the truth, not how the buttons look. `MoveCheck` still updates the cached index for drawing. The new routine writes through `window_` rather than the `strip` argument; in `Created` that is probably the same window, which I should confirm.

For the status, `StripWindow::ShowFigures` writes `f.percent` into the status field whenever the figures carry daily data. During a retry that erases "Reconnecting" on every trade. I add a `keepStatus` flag to `ShowFigures` that skips only that one write. The other figures, the last price and the daily net change included, still update. I also add `FeedRetrying` beside `FeedReadinessStatus`, true when the session is logged on and either library is not ready. That matches exactly when the readiness text is "Reconnecting" while the session is online, and I derive the flag from the session rather than by reading the field's text.

Both strips call `ShowFigures`, so `TradeflowStrip::RefreshNewest` needs the same argument along with the `feed_status.h` include. Any other caller will fail to compile until it passes the flag, which is useful: it forces me to find them all.

For tests, the feed-status unit test should check that `FeedRetrying` is true exactly when the readiness text is "Reconnecting". A client test should force a bar-data retry, confirm the status reads "Reconnecting", push a trade, wait for the last price to show it, and confirm the status still says "Reconnecting". Once the library recovers, the status should move off it. A further test should load a preset whose settings differ from the strip's current state and check that the interval and model buttons and the scaler thumbs follow, and that clicking the now-current button does nothing.